When a copy cannot take its planned name because a different file already sits at that path, the copy lands under the next free "-2", "-3"… name. The manifest records only the source-relative path, size and hash, so nothing says where that file actually went. Someone checking the card against the drive later cannot find it. The manifest should name the renamed copy, on every run that reports the file, including reruns that find it already in place.

Today, copyItem calls place() for each write target and gets back a Placement whose path can differ from the planned one, `target.url.toLocalFile()`. That difference is dropped. The ManifestEntry row built afterwards carries only the relative path, size and optional hash. A file can be finished by several destinations, or by a later pass that only finds it present, so the rename has to be recorded at the point of placement. The row has to read it back when it is built, not depend on which pass happened to finish the file.

I'll add a `savedAs` field to ManifestEntry and keep a per-file map guarded by m_lock in a noteSavedAs helper. For the stored path I'll use the destination-relative path from `QDir(m_roots.value(destIndex)).relativeFilePath(...)`, because an absolute path means nothing on another machine. When several destinations rename the same file, I keep the lowest destIndex so the result is deterministic. Checking placement against the planned path, rather than adding a flag to Placement, also covers a second run that finds B-3.JPG already present. The CSV side needs a fourth "saved as" column, honoured only under that header, so older readers still work. The test should pin down that only B.JPG gets "B-3.JPG", on both the first and the second run, and that names with commas, quotes and line breaks round-trip exactly.